When a Get all runs and the database fails, the same database error message pops up again for every remaining area. The user has to dismiss a string of identical dialogs for one underlying problem. A Get all should stop at the first database failure, after the message has been shown once. Other kinds of refusal, such as an operation already in progress or an unknown part, should keep behaving as they do now.

Today `TransferRunner::overRows` and `TransferRunner::send` catch `DatabaseError`, show the message through `Front::instance().showMessage` with `DatabaseErrorCaption()`, and return false. That false looks exactly like the other early refusals: an operation in progress, a negative customer id, a customer the link does not serve, an unknown part, or a missing `area.get`/`area.send`. A caller looping over areas cannot tell "the database is broken, stop" from "this area does not apply". So it carries on, and each later area hits the same error and shows the message again.

Instead of changing the bool return into a richer result, which would ripple through every caller, I'll keep a member flag on the runner. It is cleared at the start of `read`, `overRows` and `send`, set inside each `DatabaseError` catch, and exposed as a const query in the header. Clearing it on entry matters: a failure followed by a successful call must not leave a stale true. Early-return paths leave it false, so refusals are not mistaken for database failures. `read` clears it and then calls `overRows`, which clears it again; that is harmless. Read-back and change probably route through `overRows` too, but that still needs a look. The Get all loop then has to check the flag after each failed area and break.

A test should make the database throw during a Get all and assert that one message is shown and the remaining areas are not tried. It should also check that an unknown part or an operation in progress does not stop the loop, and that the flag reads false after a clean call that follows a failure.